The benchmark prints only the standard-library CPU sort time for each data type and count, then moves straight on to the GPU work. The multi-threaded CPU radix sort columns are missing from the run. For every data set, the run should also time the radix sort at each planned thread count and print one line per count, such as "BIGFLOAT CPU 8 Thread - … ms". Without these lines the output cannot compare radix sorting against the standard sort or against the GPU, and that comparison is the point of the benchmark.

Today the per-data-set routine times the standard CPU sort, prints "<type> CPU - <ms> ms" and returns Outcome::Continue. Only a placeholder comment marks where the radix columns belong. The setup step also carries a comment saying the 32-bit and 64-bit radix sorters are created there, but nothing creates them. So the thread counts in the plan are never exercised. I want the two sorters to be members built once: an EvalCore::RadixSort32 and an EvalCore::RadixSort64, both constructed with 0. Constructing them once avoids rebuilding them for every data set.

I will add a template, RunRadixColumns, that loops over plan.threadCounts. For each count it runs one warm-up sort, clears the index buffer, restarts the timer, sorts again and prints "<type> CPU <label> - <ms> ms" using plan.threadLabels[k]. Choosing between the 32-bit and 64-bit sorters, and between the INT and FLT paths, could be done with if-constexpr inside the template. Four small RadixSort overloads, one each for int32, float, int64 and double, keep the dispatch plain and make a wrong element type fail to compile. The output permutation is written into the existing indices buffer, reinterpreted as unsigned int. That relies on indices being large enough for count 32-bit entries. The existing check that ends the run on counts beyond 32-bit indices probably guarantees the value range, but the buffer sizing still needs a look.

Memory is the main edge case. The sorters keep scratch space between calls. After the last thread count I reset count and clear indexScratch and histograms on both sorters, so the next data set and the later GPU columns start with that memory free. The index buffer keeps the last permutation, from the 8-thread run if the plan ends there, and the QA step may depend on that. For a single-record data set the loop must still run and print every label. The comment about sorter creation in setup goes away, and I leave a note for where the result-file cells will be appended later.

The tests should pin down exact line order. After each "<type> CPU - " line there should be four time lines with the prefixes " CPU 1 Thread - ", " CPU 2 Thread - ", " CPU 4 Thread - " and " CPU 8 Thread - ". For a one-record run, "BIGFLOAT CPU 8 Thread - " should appear exactly once. That assumes the thread labels are formatted as "N Thread".